Some ticket printers treat "^C|^" differently. Some clear the printed mark of the last ticket. Some keep it while the ticket waits in the mouth. Others keep it until a reset or the next print. With the last kind, the driver probably holds the next ticket while the old mark shows, so the ticket is delayed or never sent.

Every ticket of a run should print once, in order, within seconds of being handed over, whatever the printer does. A ticket the printer loses must never be taken as printed because of the earlier ticket's mark. If even a reset leaves the mark, the log should say why the ticket was not sent.

Today the reset sequence lives only in stateResetDevice. It sends gen2::kReset, naps 2500 ms, sends the templates when UpdateTemplates is set, and sends the serial settings. Then it moves to stateOperationMode. The print state sends "^C|^" to clear an earlier ticket's mark and will not send a ticket while the mark shows. That is right, because a leftover mark would otherwise read as the new ticket's confirmation. On a printer whose mark survives "^C|^" until a reset or the next print, though, the mark never goes. The ticket probably waits until the print state's own limits (kSendLimitMs is 11000) run out.

One option is to send the ticket anyway and rely on the next print taking the mark. That is exactly how a lost ticket would be taken as printed from its predecessor's mark, so it is out. Another is to reset before every ticket. That costs 2.5 s each time on printers that do not need it, and it hides which printers behave this way. I choose a middle path. I keep sending "^C|^" for a short window, a new kMarkClearMs of 1500 ms, counted while nothing else keeps the printer from printing and the earlier confirmation is stored. If the mark outlasts that window, I reset the printer once for this ticket. The print state's limits then count again from the reset's end, so the reset itself does not eat into the job's send or print budget. I track this in TMyData with LimitFrom, Clearing, ClearFrom, ResetForMark and MarkStuckLogged.

To avoid a second copy of the reset, I pull it out into a ResetPrinter helper that returns false when a stop cuts it short. stateResetDevice then only advances to stateOperationMode when the helper returns true, and the new ClearEarlierMark path uses the same helper.

There are edge cases. If even the reset leaves the mark, the ticket must stay unsent, with one reset and one log line: "Ticket ... not sent: the printer shows a printed mark even after its reset". I must not loop on resets. A printer that keeps the mark only while the ticket waits in the mouth should clear once the ticket is taken, so it should not trigger a reset. A stop during the reset must not leave the state believing the printer is ready.

The simulator needs new modes. SetMarkKeptUntilResetOrPrint covers a printer where "^C|^" never clears the mark but "^r|^" and a new print do. SetMarkKeptOverReset covers one where only a print clears it. A Resets() counter counts "^r|^", and SetTakenAfter lets a ticket be taken automatically, for timing runs.

The tests should run three tickets under each of the three mark behaviours. Each ticket should be confirmed within 10 s of hand-over, and TICKET_PRINT_DONE should follow each one. The print commands should match in order, with three papers out. The reset count should be 1, the start-up reset, except for the keep-until-reset printer, which shows 3. The log should read "it is reset before ticket ************0003 is sent." only in that case. A second test turns printing off for the next ticket on a mark-keeping printer. It checks that the bytes still go out, that after a few polls the last confirmed code stays the first ticket's, that TICKET_PRINT_TRY names the lost ticket, and that no success line is logged for it. A third test checks the mark-over-reset case: only one print, two resets, the explanatory log line, and TICKET_PRINT_TRY still naming the first ticket.